The settings and INI file tests have grown long and repetitive. The same behaviour is pinned several times over: integer parsing has its own test next to key lookup, the save round trip compares each field and then the bytes as well, and first-start defaults are checked apart from the user-written values. The aim is a shorter, table-driven suite that still pins every lookup, integer, encoding and defaults case, so that a behaviour change fails in exactly one clear place. The rest of the test suites are being trimmed in the same spirit.

Today lookup feeds readString a set of section and key pairs against one file. integers builds a fresh one-key file for every value and checks readInteger, including a missing key. encodings first creates a new UTF-8 file and then round-trips a Windows-1252 one. The save test writes a state, loads it back, compares seven fields, compares the file bytes, saves the loaded state again, and then separately checks first-start defaults from a missing file. valuesAsUsersMayHaveWrittenThem checks a handful of hand-written values field by field. workGrowsWithTheFileOnce bounds the work done by load and save through IniFile::linesParsed.

The overlap is clear. Every string lookup can also be read as an integer, so I fold the two into one table with a text column and a number column, -99 meaning "not a number or missing". I append an [N] section to the shared file with the integer cases: a= -5 with blanks, 0x0A, 0X0a, $800000, $FFFFFFFF wrapping to -1, bare 0x, 0x1G, 12abc and 99999999999. The old empty-value row is covered by the existing Empty key, which must now read as -99. The missing-key case is covered by rows such as "first section wins", which return the default for both calls. I change Dup to 1 and 2 so that "first key wins" checks the number as well, and I give the [N] header leading blanks so a trimmed section header comes along for free.

For the save test, the byte comparison already pins every key and value, so the per-field checks add nothing. What matters is that loading that file and saving it again, with the sounds flag that was loaded, gives the same bytes. The first-start defaults move into a new data-driven loadedValues. Its rows are no file, values as users wrote them, and a level name in another case. The state starts filled with 7s, "x" and clHard, so each row shows the defaults overwrite whatever was there, not merely that the fields happened to start right. I join the sounds flag and the numeric fields into one string so that a mismatch shows the whole picture at once. Sounds=zwei is now the broken truth value that should give 1. lEICHT has to give 0, and Profi gives the default level, as no file does. RecentNames and HostAddress must come out empty in every row.

In encodings I drop the fresh-file half, since the new file being UTF-8 is covered by everyKeySurvivesARestart, as the comment will say. Instead I put byte 0x80 into Player1, so that reading a Windows-1252 value now has to produce the euro sign, not only ö.

workGrowsWithTheFileOnce goes. It measures an internal counter, not behaviour users see, and keeping it ties the tests to how parsing is done. Whether IniFile::linesParsed still has other users, or can be removed, needs a look.

The edge cases I keep pinned are the ones the rows name: hex wrap to -1, a bare prefix, a bad digit, trailing letters, overflow, a comment line that is not a key, a key found only in a later duplicate section, and = splitting at the first sign with trimming. Nothing of these may be lost in the folding, and each row name should say what it pins.